Each incoming line that allows coordinate stripping is run through the full status-line scan in ReceiveSplitter::Settle, even when it cannot contain a status line. Most received lines have no "|" at all. These lines should skip that scan, and what gets displayed must stay exactly the same.

At present, when stripCoordinates is true, Settle always calls StatusLinesIn on FLine. It passes lineEnded, FWholeLength and FScanFrom, then copies Unsettled and StandsWhole from the returned TStatusLayout into FUnsettled and FStandsWhole. A status line needs a "|" somewhere at or after FScanFrom. If there is none, there is nothing to hide and nothing to wait for, yet the full layout analysis still runs for every ordinary line. I can guard the call with a cheap FLine.find('|', FScanFrom). That is simpler and cheaper than adding an early-out inside StatusLinesIn, and it leaves that function's contract unchanged.

The subtle part is the default layout used when the scan is skipped. Before this, a skipped scan only happened when stripping was off. Now the default also stands in for "stripping on, no pipe". I need to set layout.ReadFrom to FScanFrom so later code resumes from the right position and not from some default. I should check that TStatusLayout's defaults for Unsettled and StandsWhole match what StatusLinesIn would return for a line without a pipe, and look at how ReadFrom is used further down.

Tests should cover three cases: a pipe-free line with stripping on settles the same as before, a line with a pipe only before FScanFrom is treated as having none, and a partial line ending right before a "|" still behaves correctly once the pipe arrives.